Tests for the configuration application need desired state delivered the way tolvard delivers it: its own diff of each object change, run through the real decoder, plus a full sync of every object after a reconnect. Today only the configuration-table feed can do this, and it keeps just the entries meant for the table, dropping those meant for the configuration application. The same model of the database's objects should give both sets of entries for a change or a full sync, so application tests can be fed just like table tests. Existing table tests must behave as before.

DesiredStateFeed holds everything about the database today. It keeps a map from (type, id) to the serialized body. Its private Change builds a qor::tolvar::ObjectChange from the old and new bodies and returns early when they match, because tolvard publishes nothing for such a put. It then updates the map and decodes the change with a static Decode. That Decode runs ChangeDiff and Decoder::Decode and keeps only the groups aimed at CONFIGCACHE. FullSync decodes every stored object as a fresh put and hands the result to UpdateDesiredState with 1. Put works out the type and id with ASSERT_NE and ASSERT_TRUE before it calls Change.

None of this is really about the table. It models the database and tolvard's diff. Only the final filter and the UpdateDesiredState call belong to the feed. A configuration-application test needs the same model but wants the CONFIGAPP entries. I could copy the bookkeeping into a second feed, or give Decode a target argument. Copying means two copies of the no-op rule and the delete handling that can drift apart. A target argument would still leave the map inside a class bound to StateCacheConfigTable. So I am moving the map and decoding into their own class, DesiredObjects. Its Change gives back both lists from one decode, in an Entries struct with a table list and an app list. All() does the same for a full sync, and Objects() exposes the map. DesiredStateFeed then holds a DesiredObjects, takes the table list from Change, and builds FullSync from All().table. Its Objects() passes the map straight through, so callers keep the same signature.

Working out the type and id also moves into a free helper, ObjectKey, because an application feed will need it too. ASSERT_* only works in functions returning void. So the helper records failures with EXPECT_NE and EXPECT_TRUE and returns whether both succeeded. Put then skips Change when it gets false. This keeps what the ASSERTs did, a failed test and no change applied. It also makes the helper usable from functions that return a value.

The edge cases need care. A put with an identical body, or a delete of an object that does not exist, leaves old and new bodies equal. In both cases DesiredObjects::Change returns empty lists and leaves the map alone, as before. There is one new case. A change can decode to entries only for CONFIGAPP, leaving the table list empty. The old feed would then call UpdateDesiredState with an empty list and count it as an update. So when the feed is not open, I only push to the table when the list is not empty. When the feed is open, splicing an empty list into _pending does no harm, so that branch stays as it is. A delete still erases only when the object is present. The map stays ordered by (type, id), so a full sync keeps the same order as before.

I need to add the <list> and <optional> includes, since the new class uses both directly. Code that uses DesiredStateFeed should not need to change: Put, Delete, FullSync, Objects and notifications keep their signatures. A feed for the configuration application can then use DesiredObjects and take the app list the same way.

The existing table and converter tests are the regression check, because they go through this feed and should pass unchanged. Tests built on the new model should check a few things. A put that changes nothing sends nothing to either side. A delete reaches the application as well as the table. After a full sync, both sides hold exactly the stored objects.